Paths written into the reference JSON, such as the output directory, the input file and chunk file names, come out wrong when they hold bytes that are not valid UTF-8. A reader decodes each such byte as a different character and cannot find the file. These bytes should round-trip so that readers get the real path back.

At the moment, `reference()` and the templates in `references_json` pass paths through `json_string`. That function keeps valid UTF-8 as it is and escapes only control characters below U+0080. As a result, a stray byte such as 0xff comes out as `\u00ff`. A reader treats that as the character U+00FF, re-encodes it as two UTF-8 bytes, and ends up with a path that does not exist. I want each stray byte written as the lone surrogate `\udc80` to `\udcff`, the surrogateescape convention, so that a reader using that convention gets the original bytes back. I am leaving `json_string` alone because it probably also serves text that is not a path. Instead I post-process its output in a new `json_path_string`, which rewrites only `\u00` followed by 8 to f (upper or lower case).

The scan has to step over whole escapes. An escaped backslash must consume both of its characters, so that a file name which literally contains the text "\u0080" is left as it is. Control escapes such as `\u0001` also stay unchanged. Every caller that writes a path needs to switch: `reference()`, the `d` and `i` templates, and the per-file `f` templates. Tests should check that valid UTF-8 passes through byte for byte, that 0xff becomes `\udcff`, that a literal backslash-u sequence in a name survives, and that control characters are still escaped as before.